When a user picks a missing-genotype code that is also a valid allele code, such as "--missing 0" with allele positions starting at 0, every genotype carrying that allele is silently read as untyped. Loci then drop out without any notice. The data checks should name this clash: which code it is, how many loci it hits, and the first of them. They should also suggest a code no allele list holds, such as -1.

Today check_data_set runs the frequency, candidate and informative checks, but none of them compares the missing code against the alleles. A code of 0 or more can be an allele position, so any locus whose alleleCount is greater than the code has a real allele with that number. Those genotypes are then taken as untyped. When no code was given (missingGiven false), or the code is negative, a clash cannot happen, so I skip both cases. Otherwise I walk the loci, count those where missingCode < alleleCount[locus], and keep the first one. I raise a single warning per data set rather than one per locus, so a common slip like 0 does not flood the output. The locus is printed 1-based, and the wording switches between "locus" and "loci".

A test should pin down four cases on the clean nest. Code 0 gives the message for 2 loci with locus 1 first. Code 2 gives the message for 1 locus with locus 1 first. Code 3 is past every list and gives nothing. Code -1 gives nothing. Each expected message text should be checked word for word.